The RX frames window can export only CSV and a picture. It cannot write a Wireshark dissector or a C header for the current value set, even though those are useful for decoding captured frames in other tools. Users should be able to start both exports from this window, and get a status message saying where the file went. The plot toolbar is already crowded: four separate export buttons would not fit at the default window width and would be hidden behind the overflow arrow. All exports should sit behind a single "Export" button with a drop-down menu.

Right now `createActions` puts two plain toolbar actions on `plotBar`, "Export CSV" and "Export Picture", built with the local `add` helper. They trigger `askExportCsv` and `askExportPicture`. The window has no route to a protocol export at all. There is a shared `ProtocolExportDialog` in the common windows area that knows how to ask for options and a target file, so the missing piece is wiring this window to it, not building a new exporter.

Adding two more toolbar buttons is the obvious move, since `add` makes that a one-liner. But the plot bar already holds the rate spin box and other controls, and four export entries push it past the default width, so Qt moves the tail into the overflow chevron where nobody finds it. I'd rather build a `QMenu` holding all four exports, separating the picture/CSV pair from the protocol pair, and attach it to one text-only `QToolButton` with `InstantPopup`. Then a single click opens the list. I keep the object names `RxExportCsvAction` and `RxExportPictureAction` on the menu actions so anything that looks them up still finds them. I add `RxExportDissectorAction`, `RxExportCHeaderAction`, `RxExportMenu` and `RxExportButton` as new object names. The protocol entry labels come from `ProtocolExportDialog::title` so they match the dialog's own wording.

Both protocol entries go through one new slot, `askExportProtocol(int kind)`. I take an int instead of `ProtocolExportOptions::Kind` so the header needn't pull in the protocol export header; the cast happens in the .cpp. The slot hands the dialog `this`, the kind, `m_path`, `m_lastDirectory` and `0`, plus a callback that calls `exportProtocol(m_protocol.get(), options, path, error)`. What the `0` argument controls is unclear to me and I need to check the dialog's signature before relying on it. A non-empty return means a file was written: I call `rememberDirectory` on it and show "Exported to …" with native separators. An empty return, meaning the user cancelled or the export failed, leaves both alone.

Edge cases: `m_path` is probably empty for an unsaved document, and the dialog still needs a sensible default name then. I also need to check whether `exportProtocol` tolerates a null `m_protocol`, or whether the entries should be disabled when there is none. `updateEnabledStates` is the likely place for that. The header gains the declaration. The .cpp needs the two new includes, and I should confirm `QMenu`, `QToolButton` and `QDir` are already reachable there.

A test should find `RxExportButton` on the plot bar and check that its menu holds the four named actions, in order with the separator. It should check that triggering `RxExportCsvAction` still reaches the CSV flow. It should drive a protocol export to a temp path and verify the file exists, the status text names that path, and the last directory updates. A cancelled dialog should change neither.